When the main window opens on a screen smaller than the window, such as a small display or one with a scale factor of 2, centring it pushes its menu and top-left corner above or left of the visible area. The menu and corner should always stay on the screen, so the window can still be reached and dragged.

Right now the TfrmMain constructor centres the window by moving it to the centre of the primary screen's available geometry minus half the window's width and height. When the window is wider or taller than that area, the result is negative relative to the available rectangle. The title bar and menu then land off-screen and cannot be grabbed. I keep the size at the design size and do not shrink the window, because the picture area and client layout depend on those constants. Instead I clamp the position: I compute the centred point, then move to the larger of avail.left() and its x, and the larger of avail.top() and its y. This needs std::max, so I include <algorithm>. A screen that fits the window is unaffected, because there the centred point already lies inside the available area.

For the test, startUpTexts checks the window position against QGuiApplication::primaryScreen()->availableGeometry(), so it needs <QScreen>. It asserts that x and y are not above or left of the available area, and the failure message reports the actual coordinates. The offscreen platform's 800 × 600 screen is probably narrower than the window, so this exercises the clamped case.